The style dialog's code has dead weight: a size handler that only forwards to another, an empty mouse-move handler for the link example label, and repeated row-selection code for the link-state list. Also, the element description label should follow the element being shown. Tidy this without changing behaviour.

Today SizeEditChange2 does nothing but call SizeChanged. LnkExLabMouseMove is empty, with only a comment saying the label has its own pointing-hand cursor, yet eventFilter still routes MouseMove on LnkExLab to it. LnkDefBtnClick and btnDefValClick each set filling_, call LnkStateList->setCurrentRow(0) and clear filling_ inline. Elements already have SelectElementLine for this. Separately, ShowElement looks up styleInfoLab's description with curElement_ rather than its index parameter, so a caller showing an element before updating curElement_ would get the wrong text.

I connect both SizeEdit signals straight to SizeChanged and drop the wrapper. I remove the empty handler and its MouseMove branch, keeping press and release. I add SelectLinkLine, matching SelectElementLine, so the filling_ guard lives in one place, and I use it in both default-button handlers. I change ShowElement to use index. The header declarations follow. A test should check that a default reset selects row 0 without storing, that typing a size updates the sample, and that the description matches the shown index.